Crash diagnostics do nothing today. Starting the app never starts the crash-report client, even when the user has turned the setting on. Toggling the setting from the UI fails with "command update_crash_diagnostics is not available yet", and the frontend's capture_error and capture_exception commands fail the same way. The setting should actually start and stop reporting. Frontend errors should reach the crash service. Every report should be scrubbed of what the settings dialog promises to exclude: the TMDB API key, media-server tokens and URLs, and file paths under the user's home folder.

Right now every crash-diagnostics entry point here is a stub. init_crash_diagnostics ignores its AppHandle. update_crash_diagnostics, capture_error and capture_exception all return fail(...) with a "not available yet" message. The settings toggle is therefore a lie, and the frontend's error reporting just errors out. The platform crash layer can now start a client and returns a guard. It also takes scrub rules, a tag, an extra value and captured messages, so this file only has to wire settings into it.

The state I need is "is a client running". I keep the crash::ClientGuard in an optional behind a mutex, so that init and an update from another thread cannot both start a client. The slot is heap-allocated and never freed, deliberately. If a static destructor closed the client during process exit, it could race with a late report. init_crash_diagnostics reads the stored settings and starts a client only when the setting is on and the slot is empty. It resets the slot when the setting is off and the slot is full. Resetting closes the client, which flushes for at most 2 s. The client options take the endpoint from app.endpoints, the release from a "{package}@{version}" string built once, and the production environment. The crash-report folder goes under the data folder only when there is one. A failed start is treated as fatal, because a misconfigured endpoint is a build problem, not a user one. fatal now serialises across threads, so a concurrent failure waits instead of racing the hook.

update_crash_diagnostics gets an AppSettings argument, but I ignore it and re-read the stored flag. The stored value is the truth, and re-reading keeps one code path. The alternative of honouring the argument would let the UI and disk disagree.

Scrubbing is the part that matters for the promise in the dialog. I build the rules from settings every time they could change: on every init and again in capture_exception while a client is active. That way a newly entered API key or token gets redacted without a restart. Secrets are trimmed of white space before use, because requests carry the trimmed form and the trimmed form lies inside the stored one, so it matches both. Empty secrets are skipped so I never register an empty pattern. For the media-server URL I also strip trailing slashes, keeping at least one character, so "http://host/" and "http://host" match the same text. The home folder goes into the rules so paths under it become placeholders.

capture_error simply forwards the message. capture_exception refreshes the rules and, when a context string is given, attaches it as the "context" extra. It does this only when the client is active, so nothing is set on a client that does not exist. Both return Json(nullptr) so the frontend sees success. The header needs CRASH_ENVIRONMENT, CRASH_REPORT_FOLDER and build_release_name declared.

Tests should pin these down. Enabling starts a client against a fake service and disabling stops it. A repeated init does not start a second client. update ignores its argument. Messages arrive with the TMDB key, token and URL replaced by their placeholders, including when they are padded with blanks or the URL ends in a slash. Home paths come out as <path>. The release name is stable.